Compressing a large binary payload in two pieces still waits until the whole payload, table and values, is written before any compression begins, so the second thread only helps once encoding is finished. When the cut falls inside the string table, the first piece is ready long before the values are, and it should be compressing while the values are still being written. The compressed bytes must not change. A compressor that cannot be allocated should also fail like any other allocation instead of through its own error path.

Today deflate_in_two_pieces takes the complete payload and a split point. It allocates two compressors through PieceCompressor, sizes both output buffers, starts compress_piece for the head on a pthread when hardware_concurrency is not 1, compresses the tail on the calling thread, joins, and then either splices the head (append_continued) and tail together or, when no seams were found, compresses the whole payload with one compress_into call. On the encoder side, payload() runs a collecting walk, orders the table, runs a second walk into a separate body_ string, computes the cut from body_.size(), writes the table, and appends body_. No compression can start before that last append.

The cut, though, depends only on the table size and the body size, and the body size can be known without writing the body. If the first walk counts fixed_bytes_ for everything except string indexes, the indexes add varint_size(final_index_[k]) for each entry in refs_. That gives the cut before any value is written. If the cut lies inside the table, the first piece is complete once the table is written, and the head can be compressing while the second walk writes values directly into the payload, with no body_ copy to append afterwards.

I will split the two-piece path into a class with start and finish, keeping its state behind a pimpl. start allocates both compressors, sizes the head buffer, and launches the worker. finish compresses the tail, joins or compresses the head inline, and splices the result. The worker cannot read the caller's string, because that string keeps growing while the values are written and may reallocate. So start copies the first piece into the state and the head reads only that copy. The copy also makes the no-seams fallback easy: append the second piece to it and compress the whole thing once. deflate_in_two_pieces becomes start followed by finish, so the output for a given split stays identical whichever entry point is used.

Allocation failure needs a decision. compress_into returned a bool only for a null compressor, and two callers turned that into out_of_memory(). The copy and the buffers in start can throw bad_alloc anyway, so a null compressor should throw bad_alloc as well. That gives one failure path, and compress_into can return void. If the second allocation throws, the first compressor is held by head_compressor, which probably frees it when the state unwinds. I still need to confirm that PieceCompressor's destructor does this. The header comment about failure needs updating too.

Thread lifetime is the main edge case. If start succeeds and an error occurs before finish is called, the destructor must join the worker. finish therefore clears threaded after joining so the destructor does not join a second time. With a single hardware thread, or if pthread_create fails, nothing runs early and finish compresses the head inline. The state is moved into state_ only after the thread has started, and started() lets the caller see whether to call finish. The encoder starts the deflater only when the cut is below the payload size, the total is at least min_split_payload, and the total is at most max_payload_bytes. The caller of write then has to choose between finish and deflate_append, and I need to check that caller and update it.

Tests should check that start plus finish produces exactly the same bytes as deflate_in_two_pieces and as the old single-call path for the same split, and that the result inflates back to the payload. They should cover the no-thread path, destroying a started deflater without calling finish (it must join cleanly), and a payload whose computed body_size matches the bytes the second walk actually writes, since a wrong count would move the cut.